If someone stops the update abruptly after the update command has reached the instrument, the program just ends. Nothing tells the user that the instrument is now stuck in writer mode, and nothing tells them how to recover it. A stop in that window should leave a clear line naming the instrument. The line should say it was stopped in writer mode and that running the same update again is the way back. A stop before the switch, or after the run has finished, should still say nothing, because nothing is left half done at those points.

Today the run builds a WriterModeNotes observer that holds only the front end and the restartWait flag. On kWaitingForRestart it adds a note line, but only when restartWait is set. The driver emits that event once the update command has gone out, so it marks exactly the point where the instrument has left normal mode. A stop that ends the program from then on leaves no trace. The run keeps nothing that a program-ending stop path could write out. The observer does not even know which instrument it is talking to, because the resource is only pushed to the front end through SetDeviceField.

A StopNotice type is available in util/stop_notice.h. RunEnv is gaining a StopNotice pointer for "the run's lines for a stop that ends the program". My plan is for RunUpdate to own a StopNotice on its stack for the length of the run and to put its address into env.stopNotice. Its lifetime should do the cleanup: once RunUpdate leaves the block, the line should be gone, and stopping should then have nothing to report. I assume StopNotice drops its lines when it is destroyed, but the test should check that rather than trust it. The observer gets a pointer to the notice and a std::string holding the resource. RunSteps sets that string right after the instrument is picked. To do that, RunSteps needs the notes passed in, which changes its signature.

I could set the notice from RunSteps when it calls Update. The observer event is the more precise moment, though, because the driver decides when the command has actually gone out. It also keeps the logic in one place next to the existing writer-mode notes. I set the line on kWaitingForRestart no matter what restartWait says, since that flag only controls the on-screen note. The text comes from LeftInWriterModeNotice(resource), which should live with the driver errors so that the wording can name the recovery step. I also want a static_assert tying kRunDriverErrorBase to kDriverErrorShownBase. The notice and the driver texts talk about shown numbers such as 0x10020, and those numbers must match what DriverCode produces.

There are edge cases. The resource string has to be set before any event can fire, and it is, because the connection happens after the pick. If the event somehow arrived first, the notice would name an empty resource; with the normal ordering it shouldn't happen. The notice slot is kRunLine, so a later event overwrites the line instead of adding a second one. The other StopNotice users, such as the driver's kDriverCutShort reporting, are probably separate and still need a look.

The test should drive a vanishing instrument through a real driver instance. It should capture what WriteStopNotices would print at Confirm, which comes before the switch, and expect an empty string there. It should capture the same output at the first sleep after the command, and expect exactly LeftInWriterModeNotice(kResource). That text should start with a newline, then the resource, then ": stopped with the instrument in writer mode", and it should contain "Run the same update again". After RunUpdate returns, the output should be empty again.